When there is no sound device, the silent device keeps channels in step with the program's clock by actually mixing, then throwing away, every frame the clock has moved on by. If a program leaves its sound alone for a long stretch, say an hour, the next call has to mix all of it, and that can take minutes, longest for sounds going through the resampler. The silent device should catch up in one quick step. Play positions, repeats, ramps, pauses, stops and the ends of sounds must come out exactly as mixing would have left them.

Right now `followClock` works out how many mixer frames are due since `silentSince_`, adds the shortfall to `silentMixed_`, and then calls `mix` into `silentOut_` in chunks of 4096 frames until the shortfall is used up. It stops early only when `voices_` is empty. So the cost grows with the time elapsed: every frame is rendered, converted and accumulated, and nobody hears any of it. With resampled voices the converter runs the whole way. The output is dropped, so all that work does is move each voice's state forward.

The state that matters is small: the play position (`pos`, `passes`, or `outFrames` behind a resampler), the gain ramp (`gain`, `rampLeft`, `rampStep`, `target`), `heard`, `played`, and `active`. I want to advance all of it by arithmetic. To keep the two paths from drifting apart, I'll split `mixVoice` into a turn that both paths share. `beginTurn` starts the ramp toward `wanted` and decides how many frames the voice plays: when it is silencing toward a pause or stop, only up to `rampLeft`. `endTurn` takes the number of frames played, sets `heard`, and clears `active` when the sound ended or faded out after a stop. `mixVoice` renders between those two calls, and a new `skipVoice` calls a `skip` instead and then advances the ramp by `min(got, rampLeft)`. When the ramp finishes, gain lands exactly on `target`; otherwise it is `gain + ramped * rampStep`. That matches the linear per-frame ramp and avoids summing many small float steps. I'll move the `played` bookkeeping out of `render` into `notePlayed` so `skip` records it the same way.

One turn for the whole shortfall is enough. Commands arrive from the program between calls, so nothing changes partway through an interval. A chunked mix would start the ramp in its first chunk and simply continue it in later ones. A paused voice plays to the end of its ramp and then holds, which is what the turn already expresses. `behind` can be far beyond an `int`, so turns and `skip` use `std::int64_t`. The voice list is copied under `lock_`, probably into the `snapshot_` vector `mix` already uses, and only voices still `active` are skipped.

`skip` has three cases. At the mixer's rate with repeats, the position wraps modulo `length` and the wraps are added to `passes`. At the mixer's rate without repeats, it stops at `length - pos`, and that short count lets `endTurn` end the voice. Behind a resampler it is harder. A non-repeating sound ends on the mixer frame that stands for its last frame, the length times 44,100 over its rate rounded up (`lastMixerFrame`). So I clamp to that less `outFrames`, add to `outFrames`, and place `pos` at `outFrames * hertz / kMixerHertz`, wrapping when repeating and capped at `length` otherwise. The converter's held and used frames belong to the old position, so I reset it with `src_reset` and zero them. I also set `fedAll` when a non-repeating sound sits at its end. I need to check the resampled branch of `notePlayed` against this: `played` must come out so that `endTurn` ends the voice on the turn that reaches `lastMixerFrame`.

In the header, the `followClock` comment changes, `silentOut_` goes away, `silentMixed_`'s comment now says frames moved on by, and `Turn` is declared along with the new static helpers.

Tests should run on the virtual clock with SDL's dummy driver. Advancing an hour must take one quick step. After one second, then after an hour, `ChannelPlaying` must match `played(frames) + 1` for repeating sounds, both at the mixer's rate and at 32 kHz. Non-repeating sounds at 44.1 and 48 kHz must report 0 once ended. A pause after the hour should advance exactly `kRampFrames` and then hold, and a stop should then report 0. A second test should run the same script of clock steps and commands against the virtual device mixed by hand: pauses and resumes inside and across ramps, volume changes, silencing, a replay, a stop. The positions and ends must match step for step.